The conversations workspace cannot hand a QML conversation view a ready-to-use logic object for a conversation in its lists. The view needs one opened with the workspace's client, server record and shared channel. It should also know the contact's name and thumbnail, the status and the assignee, so it does not have to rebuild them from scratch.

Today ConversationScreen is opened through open(Params), but nothing in the conversations screen builds those Params from what it already holds. It has m_api, m_server, m_account, m_cable and the rows of the me, unassigned and all tabs in m_lists. I want one invokable factory on ConversationsScreen that looks up the tile's record, fills Params from it and the workspace's shared state, parents the new screen to the caller's owner, marks it as C++-owned so QML's garbage collector leaves it alone, and opens it. The conversation id arrives as a double because QML numbers cross the boundary that way. I cast it to qint64.

The record lookup is its own function so the fallback is explicit. When no list holds the id anymore, it returns a record with only "id", the status defaults to "open", and the contact fields come back empty. On the other side, ConversationScreen needs its contact and account fields exposed as properties, notifying once open() sets them, so bindings made before open still update. A test should pin down the fallback record and the status default.